The present benchmark converts and presents one 640 x 400 page through the window backend. It does not say what window size it measures. The window opens at whatever size suits the display, which is a whole-number scale of the page or the largest 16:10 size that fits. That means the reported time mixes conversion cost with scaling cost, and the mix depends on the machine. I want the page measured twice: once in a window exactly the page's size, and once at the size the window opens at. Each result should state the window size so the numbers can be compared and read correctly.

Right now the Screen helper opens the SDL backend, with the dummy driver unless another is chosen, and presents into whatever window size open() produced. present_page does the first present and then times the loop. It only varies whether the palette changes each frame, in BM_PresentPage and BM_PresentPageNewPalette. Because the opened size depends on the display, the timing silently includes scaling by an unknown factor, and a reader can't tell how much of the cost is conversion and how much is scaling.

I'll give Screen an explicit flag. When it is set, the window is resized right after a successful open to plat::kScreenW by plat::kScreenH, so the page is presented 1:1. The resize has to come after the ok check and before the first present, because that first present shows the window and builds the table. The measured loop should then see a settled window. I'm setting the size directly with SDL_SetWindowSize on the backend's window. The alternative would be a new sizing option on the backend's open path, which would spread a benchmark concern into production code. That means including SDL.h here and relying on the backend exposing sdl_window() and sdl_renderer(); I still need to check that those accessors exist.

For the label I'll query SDL_GetRendererOutputSize after the first present rather than trusting the requested size. What's being measured is the size the renderer actually draws to, and on a high-DPI display or under some drivers that can differ from the window's logical size. The label reads "window WxH". There are then three benchmarks: the page size without a palette change, the opened size without one, and the opened size with a new palette each frame. I'm dropping the new-palette case at page size because it adds little. The palette cost doesn't depend on scaling in a way worth a fourth row. The benchmark names carry the window size in them (…At640x400 and …AtOpenedSize), so anyone tracking the old names will need to adjust.

Under the dummy driver the opened size may already be 640 x 400, and then the two cases coincide. The label makes that visible instead of misleading. Allocation counting is unchanged, and so is the items-processed count. The thing to confirm when running it is that the 640x400 case really reports 640x400 in its label.